When a station takes its cascade place, a lock file in the shared folder that is not an ordinary small file, such as a named pipe, a device, a link or a huge file, can make startup hang or misbehave. Such a place should count as held and be skipped, so that the station still gets a window position.

TakeCascadePlace walks the places in `folder` and holds the one it takes by a lock file. It takes over the lock of a process that ended without removing it, which probably means it reads or opens a lock file it finds there. If that path is a FIFO, the open or read can block forever. A device or a huge file can make it read junk or a lot of data, and a link can point anywhere. Before opening, I check the entry: lstat-style, no following of links, a regular file, and a size that fits a lock file. Anything else I treat as held and move on to the next place. I do not try to delete it or wait on it.

I keep the -1 result for the case where every place ends up held, so these files can still make the result -1. The header comment needs this rule. Tests should put a FIFO, a symlink and an oversized file at the first place and check that the call returns at once with the next place. With all places odd, it should return -1.